When the window opens, it goes to its stored position exactly as saved, even if that point lies off every screen. This can leave the window where the user cannot reach it. Also, an edge stored alone pairs with a forced centred default instead of the desktop's own placement. The window should always open where the user can reach it. A lone stored edge should keep the other edge where the desktop would put it.

Right now LoadSettings computes DefaultPlace, which centres the window on its screen. It then calls move with the stored Xpos and Ypos, using the centred value for any edge not stored. Nothing checks these values against the screens, so a value like -5000,9000 is applied as it is. The centring also overrides whatever place the desktop would have chosen. Before the window is shown its frame is unknown, so I can't check reachability properly at that point. I'll replace DefaultPlace with PlaceAt, which clamps the wanted point to the screens' available areas. When the frame is not known yet, it assumes the title bar's height. I'll also add PlaceOnceShown. It runs on the first Expose of the native window and handles two things: an edge stored alone, and a second check now that the real frame exists.

The pending edges go in std::optional members. A placedOnceShown_ flag makes showEvent install the event filter only the first time. On Wayland the window cannot learn or choose its place, so nothing stored is applied there. SaveSettings probably needs a matching change so it doesn't save positions it cannot know. The tests should cover two cases. A far-off stored place should end up fully inside the screen's available area, and the stored bytes should stay unchanged until close. A lone edge should pair with the position the desktop gives a window that has nothing stored.